Remote clients can set up and run a frequency list, but the sweep-plan commands (SWEep:SPACing, STARt, STOP, POINts), SWEep:DATA? and FIT? are only reserved names and answer with an undefined-header error. A script therefore cannot plan a linear or log sweep the way the window does, read back the last run's table, or get the equivalent-circuit fit over the remote interface. These commands should work. Each client should have its own plan, bad values should be refused without harming the current list, and the data and fit queries should wait until the run has ended.

Right now the command table lists SWEep:SPACing, STARt, STOP, POINts, DATA and FIT with null handlers. The parser recognises the headers, but every one of them produces UndefinedHeader, and the "sweep not yet" and "fit not yet" rows in exchanges_data pin that behaviour. Those rows go away. I am wiring real handlers into the table in their place, and the session header gets the handler declarations and the plan's state.

The plan is kept per session: sweepLog_, sweepStart_ of 100 Hz, sweepStop_ of 100000 Hz, sweepPoints_ of 10, and a sweepPlanned_ flag. I don't want to invent a second sweep model. The plan turns into the ordinary list, because LIST:FREQ already holds the frequencies a run uses and TRIG or INIT already run them. The frequencies should match what the window plans, so the linear case uses Main::SweepPointFrequency and the log case uses Sweep::LogPlan. The linear fill holds its step in single precision, so the test compares rounded hertz and doesn't assume exact arithmetic. If a client later sends LIST:FREQ of its own, the plan stops owning the list.

The bounds are the intersection of the model's range and the sweep's own lowest and highest hertz. MIN and MAX land there, which for the fake instrument means 25 and 3000000. Suffixes such as KHZ and MAHZ go through the existing number() parser. A value outside the bounds gives DataOutOfRange, and the previous value stays. The "too few points" row checks exactly this: after a refused POIN 1, STOP 1000 still fills 10 points from 100. A points count of 1, 257 or 2.5 is refused. An unknown spacing gives IllegalParameterValue. A start above the stop is the awkward case, because each value is legal on its own. I leave the list as it was and let the run be refused with SettingsConflict until the stop moves above the start again. Refusing STAR outright would break the order of commands a client naturally sends.

SWEep:DATA? and FIT? answer about the last run, and that run may still be going. A holdForSweep helper queues the answer until the run ends and then computes it from the SweepTable. This should hold for any session that asks, not only the one that triggered. If there has been no run, the reply is one empty line with DataStale. Each row has 15 fields: the planned frequency, the eleven textbook columns in CSV-export order, raw |Z|, theta, and the reported frequency. An overloaded point gets 9.9e37 in the thirteen value fields, and both of its frequencies stay. SWE:DATA? takes no parameter, so an argument gives ParameterNotAllowed. FIT? builds its input from the planned frequencies, and an overloaded point gets a NaN impedance so the fit skips it. The model name may be quoted or unquoted, in any case, and AUTO picks the best model. The reply is the fit report as single-line JSON. An unknown model gets IllegalParameterValue and a missing one gets MissingParameter, each with an empty line.

The tests should cover these things. The sweepPlan data rows cover the fills, bounds, refusals and the replacement by LIST:FREQ. The conflict test checks the defaults on query and that the plan is per client. sweepDataOfLastRun checks the held answer is the same for two sessions, the overload row, and the field values against the fake part. fitOfLastRun checks R near 50 and C near 100 nF, points_used of 12, that AUTO chooses series-rc, and the error cases.

The server should also stop running commands while the program is inside a tick or has a message up. Otherwise a remote command could cut into a sweep step. That needs Busy() and an idle signal from the core session, and tests in those files as well.